Saving a history with hundreds of thousands of rows still treats every row as 14 separate texts, even though rows now keep their texts in the store's own byte form. Saving should write each row straight from that form when possible, and the computed block size must still match.

Today `writeItemsData` walks `row.texts` and calls `w.shortText` on each, and `itemsDataSize` adds `storedLength` of every column plus the per-row and per-sub-item overhead. `HistoryRecord` is becoming a class that holds its 14 texts packed in one shared buffer, each behind a length byte. So the `texts` member goes away, and `operator[]` now yields a `string_view`. Whenever `fitsStore()` holds, `stored()` is already exactly the bytes the caption and sub-items take in the block. I can emit it with `w.raw` and skip re-encoding, which is the point of sharing the loaded buffer. When a text is too long for a length byte, I fall back to indexing `row[i]` over `kHistoryColumnCount` and writing `shortText` as before. I should check that `shortText` accepts a `string_view`.

The size must agree with what is written on both paths. For a row that fits, I take the stored size, subtract one length byte per column to get the bytes of text, and add the same 21 and 3-per-sub-item overhead the per-text formula uses. A test should save rows of both kinds, including a text past 255 bytes, and check that `itemsDataSize` equals the bytes written and that the store reads them back unchanged.